Maximising a top-level window always fills the whole desktop, even when part of the screen is set aside as the work area, for example for a taskbar or docked bar. A maximised window should fill only the work area, placed at the work area's position, so reserved strips stay visible. Child windows should keep maximising over their parent's client area as they do now.

Today AskMinMaxInfo picks the area to maximise over from a single expression. A top-level window uses TheBackend().DesktopRect() and a child uses its parent's client rect. ptMaxPosition is then always {-frame, -frame}, so any maximised window sits at the origin with its frame pushed just off the edges. SystemParametersInfoW now stores a work area. For SPI_GETWORKAREA it returns that area, or the desktop rect when the stored area is empty or larger than the current desktop. So the minmax code only has to ask for it. I use the work area's size for ptMaxSize. For ptMaxPosition I add the work area's offset from the desktop's top-left to the frame offset. The caller can still change the result through WM_GETMINMAXINFO, because Deliver runs after the defaults are filled in.

I start from the parent's client rect and override it only for top-level windows. That keeps the child path unchanged. The default now runs for every window, so I need to check that Find(w->parent) resolves for a top-level window too. An empty or stale work area falls back to the desktop inside SystemParametersInfoW, so no extra guard is needed here.

A test should set a work area that is smaller than and offset inside the desktop, maximise a sizeable top-level window, and check that its rect equals the work area grown by the frame. It should also check that a child window still maximises over its parent's client area.